The start-up title screen class and its header are named after the product (PixaMantlerTitle, pixa_mantler_title.h), unlike the other windows, which are named by their role. Rename it so the title screen reads like its siblings and is easier to find, with no change in behaviour.

Today the application includes windows/title/pixa_mantler_title.h and builds a ui::PixaMantlerTitle in start(). It hands that window to traceTitle and queues Form_Load on the event loop. The product prefix tells a reader nothing about what the window is. Neighbouring headers such as main_window.h and caption_search_window.h are named by their role, so I am renaming the header to title_window.h and the class to TitleWindow. I am keeping Form_Load, Timer1 and the other member names, because this change is only about the type's name. Keeping it mechanical keeps the risk low.

Every user of the type has to follow. That means the start trace code, including its signal pointers to shownOnScreen and drawingEnded, the title screen tests, and the rendering tool. The window's objectName changes to "TitleWindow", so anything that looks the window up by that string needs a check. The member m_title is probably declared in the application header, and that header needs the new type. The build files also need to list the new file names. The existing tests, renamed to TitleWindowTest, should still pass unchanged and pin down that behaviour stays the same.